Rich text that switches between many fonts, sizes or styles uses more memory than it should. Every font key gets its own full advance-width table, even when only a few characters are drawn in that font. Memory should grow with the characters actually used, and measured widths must stay correct.

Today `Advance` builds a key from the font reference, height, style and sub/superscript bits. It points `FAdvances` at that key's entry in `FAdvanceCache`. The first time a key is seen, it fills a vector of 0x530 slots with -1. A document with many distinct font keys therefore pays for a full table per key, even if a run holds two words. Also, the fixed table only covers code points below 0x530. Whether larger characters are guarded elsewhere in this function still needs a look.

I'll leave the map entry empty on creation. Before indexing, I'll grow the vector to `c + 1` filled with -1, with a floor of 128 so ASCII text resizes only once. `FAdvances` points at the vector itself, not its buffer, so resizing is fine as long as `int& a` is taken after the resize. A hash map per font would avoid the large jump a single high code point causes, but direct indexing keeps lookups cheap.

Tests should cover:
- many fonts each measuring one character;
- a character just past the current size;
- repeated characters returning the same cached width.